The tests set and compare the drop mode, operating mode and key mode of DeviceSettings as bare integers such as 1, 2 or 3. A reader cannot tell what a device is meant to be doing. Now that these settings have named values, the factory-settings tests should use those names. The test cases should say what each device does and keep checking exactly the same behaviour.

DeviceSettings now holds dropMode, operatingMode and keyMode as scoped enumerations: DropMode, OperatingMode and KeyMode. The factory-settings test still assigns raw numbers in its change lambdas, and a scoped enum will not accept an int, so these tests stop compiling. In the "every setting" case, 2 is DropMode::Interval and 3 is KeyMode::FunctionOnLedOn. The drop-mode case uses 1, which is DropMode::Manual. The "firmware without one" case uses key mode 3. I swap each number for its named value. The expected differences such as {SettingsKey::DropMode, 1, 2} stay numeric, because they describe the values the check reports in its record, not the members of the struct.

The table keeps operatingMode as an int, and that is deliberate, since the record carries it that way. In the loop I turn it into an OperatingMode once and use it for both the call to factorySettings and the comparison. The comparison then checks enum against enum, which probably also keeps the gtest printer happy. I could change the table's field to OperatingMode instead, but that would touch every case and blur the line between the record and the struct. The test should still pin down two things: factorySettings returns the requested operating mode, and checkFactoryReset reports the same (key, from, to) triples as before. That includes no entry at all for key mode on firmware 1.06.